Compacting an old day file fails when the spent times in it are written with the user's locale time designators (for example AM/PM markers). The day then cannot be read and is not compacted. Compaction should read spent times the same way the rest of log loading does, using the current locale's designators, so that such days compact correctly.

At present readForCombining calls compactDayLines with only the day file's text. The compaction code parses each TimeDelta with parseTime and no locale information, so a designator it does not expect makes it throw CompactionError. That falls into the runtime_error catch, and the day is handled as one whose spent time cannot be read. My plan is to give CompactionSettings a designators field, filled by Consolidation from formats_.timeDesignators(), and to pass settings.designators on to compactDayLines. I prefer this to having the compaction code look up the locale itself, because loadCombinedLog and CombinedLogReader will already take the designators as an explicit argument, and the two paths should agree.

While I am in this file I will also move to the shared platform helpers. writeFileAtomically replaces the local writeCompactedFile wrapper around ReplacingFileWriter, and the readWholeFile call will come from platform/file_read.h. Existing tests that build CompactionSettings need the new third member, and an empty one should still work. A test should check that a day whose deltas carry locale designators compacts into correctly summed times instead of falling back.